In the fp32 (non-bf16) update mode, LU factorization quietly runs with a block size NB larger than the kernel block kb. A chunk's solved K blocks then no longer form the update's packed panel. Such a run should stop at once with a clear error naming NB and kb, not go on and produce wrong data.

Right now KRT_lu_factor returns early when mat->n is 0 or below. Otherwise it clears mat->status and goes straight into KRT_lu_panel_loop, and it never compares NB with the kernel table. In the fp32 mode, each chunk's solved K blocks sit one after another inside the chunk's region. That region is the packed panel the update expects only when the panel is a single K block deep. The deck bounds NB by upd_kb, not kb, so its check does not cover this case.

I want the check at the factor entry point, after the empty-matrix return, using KRT_global.kernels. It calls KRT_fatal_error with NB and kb in the message, so I need to include solver/error.h. The condition is exactly !upd_bf16 && nb > kb, which leaves the bf16 path and NB == kb alone. I would rather stop than quietly repack, because the update layout is built on this assumption. Tests should check that fp32 with NB greater than kb is fatal and that NB equal to kb still runs.